When a settings file is not valid TOML, the syntax error we report can quote bytes from the file. Control characters in that text can break the message across lines or act on the user's terminal. The reported reason should always stay one plain line.

Right now syntaxError builds its message from the line number in fault.source().begin.line and passes fault.description() through untouched. The TOML parser's description can quote the offending text from the file. A damaged or hand-edited file can therefore push newlines, escape sequences or other control bytes into a message that probably ends up on a terminal or in a log. I want to clean the description itself, not the whole message. The "line N: " prefix is our own text, so it is already clean.

The smallest fix is to copy the description into a string and replace each byte below space, plus 0x7f, with '?'. The comparison has to go through unsigned char. Otherwise UTF-8 bytes at 0x80 and above read as negative and would also be replaced, which would mangle legitimate non-ASCII text. I replace bytes instead of dropping them so the length and the position of the fault stay readable. Tabs get replaced too, which is fine for a one-line message.

A test should parse text with a bad token that contains a newline or an escape byte. It should check that the result has no control characters, and that non-ASCII letters in the reason come through unchanged.